The window tests check several behaviours more than once. Turning tool tips back on, the row count left after a synchronisation is stopped, and the status text at the end of a stopped synchronisation are each asserted in more than one UI test. Some small fixtures, such as tool tips and staying on top, each pay for a full window setup of their own. I want each behaviour asserted in one place, with closely related UI checks sharing a fixture. Then a regression fails one clear test instead of several, and the suite spends less time building windows.

In the WindowOptionsUi fixture, TheToolTipOptionSwitchesTheToolTips clicks ToolTipCheck off, checks that Btn(3) loses its tool tip, then clicks it on again and checks the text returns. StayingOnTopLeavesTheWindowWhereItIs builds the same form again only to tick MyTopMostChk, check the stay-on-top flag and compare geometry. Switching tool tips back on is probably already covered by WindowOptions.ToolTipsOnOffOnAndStayOnTop, which I still need to confirm. So the second click duplicates it. I will merge the two UI tests into ToolTipsGoOffAndStayingOnTopLeavesTheWindowWhereItIs. It turns tool tips off, checks the empty tip, then records geometry and turns on stay-on-top. I will add a short comment that names where the switch back on is tested, so nobody adds it again. One edge to watch: once tool tips are off, the stay-on-top part runs in a changed state. That should not matter for the geometry check, but the merged test relies on it.

In the Ending fixture, both the close and End-button variants stop a synchronisation after the row. Both check that RightFiles() is "alt alt neu". The close variant also checks Liste().Count() is 2 and the status panel text. The End variant repeats the count. I will keep the count only in the closing test, where the list stays meaningful because the window's state is stored. I will drop it from the End test, which then focuses on invisibility and nothing being stored. The status text "Status: Datenabgleich beendet." is probably asserted by a synchronisation test that ends normally, so I will drop it here too. I should check that such a test exists before removing it.

The other test files get the same treatment. Drops tests merge. "nichts zu tun" goes out of SyncPlanText's unit test because the window tests show it. RowCountText and some Unicode name matching leave the list tests in favour of pairing and window tests. Each removed assertion must still have exactly one surviving owner.